A save or a cut-off save can leave the store in states it cannot recover from cleanly. The pre-save safety copy is written straight under its final name, so a failure or a kill mid-copy leaves a half-written "pre-save" copy that looks real. Half-written temporaries from a killed save pile up forever. If "data.json" is a link or a pipe, the store follows it or hangs. A document can also be saved whose stored form is larger than an upload or restore will read back. Every safety copy in place should always be whole, stale temporaries cleaned up, and such saves refused.

Today the store's Save first copies the current data file into the safety backups directory, then writes the new document to a temporary and replaces the data file. The failure table shows the weak point. When closing the copy fails, what is left behind matches "pre-save", so the copy is written directly under its final "_pre-save.json" name. A failed write, sync or close, or a kill at any of those moments, leaves a truncated file that anyone restoring would take for a real copy of the previous document.

My fix is to write the safety copy the same way the state itself is written. It goes into a temporary in the safety directory, named ".zerin-safety-*.tmp", and only once it is written, synced and closed is it moved to its unique final name. That move must never replace an existing copy, so it needs a rename that picks a free name, the way creating a unique temporary already does. The file layer tests show a renameUnique on the file system for this. The failure table then changes. A failed close now leaves a ".zerin-safety-" temporary, not a "pre-save" file. A new row covers the rename failing with EIO, reported as "rename safety backup: rename ". I could instead copy to the final name and delete it on error, but a kill gives no chance to delete, so I am not taking that route.

A kill still strands temporaries. The next Save should sweep them, but narrowly: ".zerin-state-*.tmp" only in the profile directory and ".zerin-safety-*.tmp" only in the safety directory. A temporary named with one pattern but sitting in the other directory, an unrelated "notes.tmp", and anything in the root must stay. The test writes both kinds of stale file and several look-alikes. It then checks that exactly one whole "_pre-save.json" copy of the previous document exists. A second test uses the faulty file system's beforeCall hook to inspect the safety directory before every file-system call. Every ".json" there must equal the old document, and there must be more than five such checkpoints.

The data file is the program's own. A link or a pipe in its place is not something the store wrote. Opening the data file for the safety copy and for Load should therefore accept only a regular file named directly, and fail with "open <path>: not a regular file". For the pipe, the open itself must not block waiting for a writer. It has to be opened in a way that cannot hang before the type check. The file layer tests point to an Accept::kRegular versus Accept::kAny choice on readFile and openRead. The test also checks that the file a link points to is left untouched.

On size, indentation and escaping make the stored form longer than the text received. The test relies on "<" being stored as the six bytes of "\u003c". Since restores read only up to 33554432 bytes, Save must encode first and refuse, with kind kInvalid, a stored form above kMaxStoredSize. The message is "state too large: N bytes when stored, at most 33554432". The boundary matters. A document whose stored size fits exactly must save, and one more "<" must fail while leaving the previous file's size unchanged. The backup manager's Create gets the matching refusal for a data file longer than Load reads.

The tests need <sys/stat.h> for mkfifo in this file, and I still need to check that every other caller of readFile picks the right Accept mode.